The fuzz target for the SatNOGS CSV reader checks only the whole-text reading path. It compares frames, labels, counts and summary lines against a plain, slow reading of the input. The streaming parts get no coverage: the line splitter, and the forward and backward file readers that pull a file in blocks. A bug in either shows up only if it breaks the whole-text path, and the tests rarely exercise awkward cut points. These include a CR separated from its LF, or a long line crossing a block edge. I want the fuzzer to hold those push and file paths to the same plain reading, with the input itself choosing where the cuts fall.

Today `ReadPlainly` strips a byte order mark, splits the text into lines inline, and builds the `Expected` record that the reader's output is compared with. The line splitting sits inside that function, so nothing else in the target can reuse it. My first step is to pull it out as `SplitLines`. It cuts at LF, drops a CR that comes just before the LF, and keeps the text after the last LF only when it is not empty. `ReadPlainly` then calls it after removing the mark. That gives me one plain definition of "the lines" to compare both the splitter and the file readers against.

The splitter and the file readers do not hand over whole lines. They hand over a `TextLine` with a head of at most `kLineHeadKept` bytes, a length, and a hash. So I compare in that form. A small `Line` struct holds head, length and hash. `PlainLine` builds one from a plain line using `LineHash`, and a collecting `LineSink` records what the code under test emits. Comparing heads only would miss errors in the rest of a long line, so the length and the hash cover the part beyond the kept head.

For the splitter, I let the input choose the cut points. Each piece is 1 to 64 bytes long, with the size taken from the byte at its start. That is deterministic per input and still varied, so pieces will sometimes end between a CR and its LF, and long lines will be spread over many feeds. After every feed I check that `HeldBytes()` stays at or below `kLineHeadKept`, because the splitter should never buffer more than the head. After `Finish()` the collected lines must equal the plain ones. `LineEnds()` must equal the count of LF bytes, and `Bytes()` must equal the input size. An empty input must give no lines and zero counts.

The file readers need a real file, so I write the input to a fixed path in the temp directory, truncating and checking the flush. The block size, 1 to 97, comes from the last byte, or is 1 for empty input, so it varies independently of the splitter's pieces. `ReadLinesForward` must give the plain lines and `ReadLinesBackward` the same lines in reverse order. Both must agree on `lineEnds` and `bytes`. `LineReadResult` now carries a `Status` rather than an ok flag and a reason string, so I check `status.IsOk()`. The whole `FeedSatnogsFile` must then produce the expected telemetry frames and the frame count. It must also match the too-long, unreadable and heading-set-aside counts. Its log must begin with the expected summary. I compare only a prefix there because more may follow the summary.

One subtlety: the file reader handles the byte order mark itself, while the line-reader checks work on raw text. `SplitLines` is applied to the unstripped input for those checks, so the mark simply stays at the front of the first line on both sides.

A fixed temp path is fine for a single-process fuzzer. Parallel fuzz jobs sharing the directory could probably clash, and that needs a look if they run that way. The existing in-memory checks stay as they are, and the new checks run before them on every input.